Several source files are not formatted to the project's line-width rule. Some lines run past the limit, and others wrap earlier than they need to. The affected code includes the Windows adapter enumeration, the socket code, the tests and the dialog helpers. Bring them all into line with the formatter's output so that future changes show only real edits, not layout noise.

The adapter enumeration in interfaceNetworks wraps its GetAdaptersAddresses call and its status/type filter by hand. The break points do not match what the formatter produces at the project's column limit. In the filter, the first and second conditions fit together on one line, so the break belongs before the tunnel check, not after the OperStatus check. In the call, the formatter prefers to break after the assignment and then align the arguments after the open parenthesis. The other files show the same pattern in both directions. Some lines are joined because they fit, such as setsockopt, getsockopt and sendTo. Some are split because they overflow, such as link_.write and portmapperReply. One include pair is reordered case-sensitively, with the uppercase name sorting first.

I am only re-running the formatter and not hand-tuning, because the goal is output that reproduces exactly the next time anyone formats. Nothing in the logic changes. The retry loop over ERROR_BUFFER_OVERFLOW, the early return on failure, and the loopback and tunnel skips all stay the same. There is no behaviour to test. The check is that the build still compiles and that a formatter check run afterwards reports no differences.